The rule that picks X11 or Wayland from TAVREL_BACKEND and WAYLAND_DISPLAY can only be reached by linking the platform source file, which also holds the window-backend selection. A small test of that rule should need only the header, with no display-backend code linked.

Today the header only declares backend_choice. Its body lives in the same source file as choose_window_backend, which reads the environment through get_env and returns a WindowBackend. The function itself is pure. It takes two string_views and returns an enum: "x11" or "wayland" in forced wins, and otherwise an empty wayland_display gives x11 and a non-empty one gives wayland_if_it_connects. Because the body sits in that translation unit, testing the rule probably means building and linking everything that unit depends on. I could split it into its own small source file, but that needs extra build wiring for three lines. Defining it inline in the header is simpler, and string_view is already in the signature.

The definition in the source file has to go, so that there are not two definitions. The call site in choose_window_backend stays as it is. A test should pin down four cases. A forced value overrides WAYLAND_DISPLAY in both directions. An empty forced with an empty display gives x11. An empty forced with a set display gives wayland_if_it_connects. A forced value the rule does not match, such as "X11" or an unknown word, falls through to the display check.